The widget gallery name and description are stored as plain strings. The host's describe output therefore always prints the raw key, even when the app bundle has a translation for it. A widget named "Счётчик" with an English translation should show "Counter" in the describe JSON. A key with no translation should still show the key itself.

Right now WidgetDescriptor holds displayName and description as std::string. StaticConfiguration's configurationDisplayName and description modifiers take std::string too, and the constructor defaults displayName to the kind. describeJSON copies these strings into the JSON as they are, so no lookup ever happens. I want both fields to be ui::LocalizedStringKey, defaulting to an empty key. The modifiers should take that type, and the constructor should wrap the kind in one. describeJSON then calls resolved() on each, so translation happens when the output is produced rather than when the configuration is built. That matters because resources can be swapped in a scope. I'm choosing the key type over resolving eagerly into a string, because eager resolution would fix the language at construction.

Call sites that pass string literals probably keep compiling if LocalizedStringKey converts implicitly from strings; that still needs a check. Existing tests that compare the fields to strings need to compare key() instead. A new describe test should install ScopedResources that translate only "Счётчик". It should check that displayName comes out as "Counter" while the untranslated description falls back to its key.